Generated classic application pages that run a save do not reliably verify the login before saving. When the session has ended, such a page should lead to the login page and save nothing, so that an expired session never writes data. The login page's own action still logs in.

The test already writes every page of a ClassicApplication, with and without a module prefix, and compares the page list against a golden file. That only pins which pages exist, not what they do. The need is for each page that calls ExecuteQuery() to call Check_Login() first. Otherwise a page reached after the session ends can still write a record. The Login/ pages are exempt because their action is the login itself. I need to check the page writers and make the login check come before any save in each of them.

To pin this, I keep the page list from WriteAndCheck so I can both match it against the golden file and walk it. I read each page from the temp folder and find the first "call ExecuteQuery()". I skip pages without a save and pages under Login/. For the rest, I expect "call Check_Login()" to appear earlier in the text. Comparing positions with EXPECT_LT is enough, because npos from a missing check is larger than any offset and so fails the test. I also count the pages that save and require more than 20 of them, so the loop cannot pass by finding nothing to check.